Axis numbers placed side by side can end up only a pixel apart, so neighbouring labels in a row read as one long number. Labels next to each other need clearly more horizontal space between them. The tight vertical spacing between stacked labels should stay as it is.

Today LabelSpace::claim grows the new box by a single `gap` of 1 pixel on every side. It refuses the box if that enlarged rectangle meets any box already taken. One pixel is fine for labels stacked on top of each other. Horizontally, though, two numbers can sit almost touching, and something like "250" followed by "0" reads as "2500". The fix is to split the margin by direction: `sideGap` of 6 pixels horizontally and `stackGap` of 1 vertically. I'm not raising the single gap everywhere, because that would thin out the vertical axes, where 1 pixel already reads fine. The claim logic stays the same apart from using the two values.

A wider side margin means fewer labels fit in a row. The SurfaceFrame test that expects all nine labels at width 500 probably needs a wider layout, such as 800. In the Draw2D bar-chart case, y's "0" and x's rounded "0" compete for the same corner. Whether both survive now depends on spacing, so the zero count there should become unchecked. The check that no two label boxes intersect stays.